The builders read the starting direction from character codes ('S', 'W', 'Z'), and the two builders read them differently. The reference builder takes any code other than 'S' or 'Z' as across, while the puzzle builder takes any code other than 'S' or 'W' as random. The starting direction should be a real across/down value, with "no preference" meaning a random choice, so that both builders agree and a stray letter cannot slip through.

Today `layFirstWord` starts from Across, switches to Down on 'S', and draws a random direction only on 'Z'. `findFirstWord` in the puzzle builder maps 'S' and 'W' and draws a random direction for everything else. Both fallback paths reset the field to 'Z'. Any other letter therefore gives across in one builder and a random pick in the other. I will make `conditions_.direction` an optional `Direction`. A set value is used as it is. `std::nullopt` means a random pick from `random_.below(wordCount) % 2`, and the fallbacks assign `std::nullopt` in place of 'Z'. An enum value for "random" would push that third case into every switch on `Direction`, so optional fits better.

The type change touches every place that sets the conditions. Wherever the user's S/W/Z answer is read, it probably needs converting at that point, and I still need to look there. While I'm in this code I will make the seed loops iterate the shared `kDirections` instead of literal lists. The order stays across then down, so the seeding order does not change. Tests should cover a fixed Down start, a fixed Across start, and an empty direction giving a random pick. They should also check that after an impossible start the direction is cleared in both builders.